The XML node wrapper gives callers a node's name, its text and its child elements, but it gives no way to read an element's attribute. Callers need an attribute's value by name, with an empty result when the node is not an element or has no such attribute.

Today the MSXML-backed node has GetName, which reads get_nodeName, and GetChildElements. The abstract XmlDomNode interface has no attribute accessor, so anything that keys off attributes cannot be written. I'm adding a pure virtual GetAttribute to the interface. That means every implementation has to override it, both this MsXmlNode and the pugixml-backed node. The pugi side is simple: look up the attribute and widen its value.

On the MSXML side, getAttribute exists only on IXMLDOMElement, so I QueryInterface for it. If that fails, the node is not an element and I return an empty CXString rather than throwing. I wrap the element in Adopted so it gets released. getAttribute returns S_FALSE with a VT_NULL variant when the attribute is missing, so I only take the value on exactly S_OK with VT_BSTR and a non-null bstrVal. I build the string with SysStringLen, so embedded nulls and the exact length are kept. I always call VariantClear so the BSTR doesn't leak. Tests should pin down three cases: a present attribute, a missing one giving empty, and a non-element node giving empty.